The report list view's data-cell colour logic (shading band, disabled rows, row/column selection, highlight, fixed columns, a disabled view) is buried inside the painting code and reads a scatter of separate colour fields. That makes it impossible to test without a live canvas. The colour decision should be checkable on its own, with painting and the Color... properties behaving exactly as before.

Today the view keeps each paint colour as its own member: colorText_, colorCommonHd_, colorDisabledText_ and so on. DrawDataCell works out brush, pen and font colours inline from those members and the row and column attributes. I want the colours gathered into one value type holding the same defaults, plus a free function that maps that set and a description of the cell's state to brush, pen, font and boldness. Once the colours live in one struct, every reader and setter has to follow. The Color... getters read the struct's fields, and the SetColor... setters go through ColorSetter on them. SetColorColumnHd still updates the grid's fixed colour, and SetColorEmptyMsg still notifies only on a change.

In this file the two header painters, DrawCommonHeader and DrawColumnHeader, read the header and disabled colours from the struct instead of the old fields. Their behaviour stays the same: header colours when enabled, disabledText and disabledBkgd otherwise. I'm deliberately not pulling the header colours into the new function. They have no state combinations worth testing, and the data-cell rules are where the precedence is tricky.

Tests should pin that precedence. A disabled row beats selection. Row and column selected together take the "both" colours. Highlight overrides selection and goes bold only when highLightBold is set. A fixed column takes columnHd as its background. A disabled view keeps the band background but uses clInactiveCaption for the font.